Copying a table's rows into another table of the same database is slow. For every source row, the copier builds a complete new row in memory and hands it to the writer, which then binds each value again. This happens even when the source and the destination are the same SQLite database and almost every value passes through unchanged. The copy should store each row straight from the source's current row when the database allows it, and still give the same results: the key set to the new name and Nulls replaced as before. Where that is not possible, the usual path should keep working and keep reporting failures.

Right now `CopiaFila::Copiar` produces a `Recordset::FilaNueva` for each source row. It applies the rules in `ValorNuevo`: the key column gets `nuevoNombre_`, an Exporta column with a Null becomes a short zero, and a Valor column with a Null becomes whatever `ObjUtiles().ValorNoNulo` gives for its type. The writer then binds that row. When the reader and the destination are the same database, every value makes a trip through a QVariant row for no reason. What I want is to state those rules once per copy, as a fixed value or a source column plus a fallback for Null, and let the destination bind values straight from the reader.

I'll add `Directa`, which runs `Preparar` at the first row and then tries to open a direct insertion. That only makes sense if the source has a reader, every source column maps to a table column (`todasEnTabla_`), and `columnasFila_` is not empty. The `ColumnaDirecta` vector is indexed by table position, so each rule lands in the right column. Opening is the destination's call: the SQLite insertion returns null unless the reader is a `CursorSqlite` on the same handle. If opening throws `ErrorSistema`, I drop it and let rows go through `Copiar`, where a failure reaches the operator. `EscribirTabla` has to use the direct insertion when it exists and `Copiar` otherwise. Because `directa_` is a `unique_ptr` to an incomplete type, the destructor has to be defined in the source file.

One subtle point: `preparada_` gets set inside `Preparar`, so if `Copiar` prepares first, `Directa` would never open the insertion. I'll check that the caller always goes through `Directa` first. Tests should compare a same-database copy against the ordinary path for the key value, Null fallbacks for both rules, header tables that copy only one row, and the fallback when the reader is in another database.